Positions reported for shell items found inside a shortcut's extra data blocks (the Vista IDList block and IDLists inside the property store block) are wrong whenever the record's own provenance offset is not set. Records recovered from jump-list slack are the main case. The parser is already told where the record sits in its source, and those item positions should be counted from that offset. Property-store IDLists held in blobs, UI1 vectors or streams should also report where their bytes really start, so that analysts can find each item in the original file.

Right now decode_property_store_block and decode_vista_idlist each build their DecodeContext position as record.lnk_offset plus the block's position plus kBlockDataOffset. The block position is a uint32_t measured inside the record, so the absolute position depends entirely on record.lnk_offset. parse_lnk_record, though, is handed the record's offset in its source as a separate argument. When a caller leaves lnk_offset unset, as happens for records carved from jump-list slack, every item inside these blocks comes out at a position relative to the record and not to the file.

I want the absolute base computed once, at the entry to extra-block decoding, and passed down. decode_extra_block gets a form that takes a uint64_t record_offset and adds it to block_position. The two helpers then take that uint64_t absolute position directly and stop reading lnk_offset. I keep the existing signature and have it forward record.lnk_offset, so callers that rely on the field still behave as they do today. walk_extra_data takes the record_offset that parse_lnk_record already has and passes it through. Computing the sum in 64 bits also keeps a large source offset from wrapping when it is added to the 32-bit block position. block_position itself stays a uint32_t, because block_offsets compares against it.

The property store has a related error. decode_and_keep assumes a value's bytes always start 4 past the VARTYPE. That holds for a single byte or a GUID, whose bytes follow the VARTYPE's padding, but it is wrong for a blob or a UI1 vector, whose bytes follow the size or count field, and for a stream, where the bytes come after a name and zero padding. I want read_element to record where the bytes begin. decode_property_value_sized can then store that as an offset counted from the VARTYPE, and the walk uses it.

Tests should build a shortcut with a Vista IDList block holding a My Computer root item and parse it at record offsets 0 and 0x5000 with lnk_offset left unset. The item's position should equal the record offset plus the start of the extra data plus 8. A property-store test should place the same IDList in a blob, a UI1 vector and a stream, and check each item's position against the store's base.